The save dialog has two problems. First, the "all files" filter (*.*) hides files whose names have no dot, such as "O1234", so the operator cannot see or pick them. Second, when a chosen file already exists, the dialog asks its own overwrite question, even though the program already asks about existing files itself and deliberately does not ask in the automatic mode. The "all files" filter should list every file, and only the program should ask about overwriting.

Right now NameFilter turns a filter entry into the toolkit's form by swapping each ';' for a blank and wrapping the patterns in parentheses. So "*.*" reaches QFileDialog unchanged. The toolkit matches that pattern literally, which means it needs a dot in the name, and dotless program names like "O1234" drop out of the "all files" list. I'll split the patterns on ';' and replace any pattern that is exactly "*.*" with "*". Other patterns stay as written, so "*.NC;*.NCD" still becomes "*.NC *.NCD". Only the string the toolkit sees changes. The request's own descriptions stay as they are, which is why the description text "(*.*)" is left alone.

QtInteraction::ChooseFile never sets DontConfirmOverwrite, so in AcceptSave mode the toolkit asks about an existing file on top of the program's own question, and it also asks in the automatic mode. Setting that option on the dialog leaves the question to the program alone. In the GuiHostTest save case I'll record whether the dialog confirms overwrites on its own and check that it does not. I'll also update the expected "all files" entry to end in "(*)" and keep the check on the selected filter.